The search, rename and tag commands take exactly one folder. Passing two folders is refused as an unexpected argument. That means running a command once per folder, and a rename spread over several folders then leaves several separate runs to undo. I want these commands to accept several folders in one call. They should walk the folders in the order given and list each file only once, even when one folder lies inside another. The whole thing should count as a single run, so one undo takes it all back. A missing folder should still be a usage error.

Today AddSearchOptions binds the positional FOLDER to a single string, options.folder. SearchMain, TagMain and RunJob each check that string with FolderArgument and hand it to SearchFound. Because the option holds one value, CLI11 rejects a second positional as "argument was not expected". That is why the existing refusal test uses search with two folders. I plan to make FOLDER a required vector, options.folders. Each command then checks it with a FolderArguments helper that returns an optional vector, and searches through SearchFolders. Calling SearchFound in a loop in every command would duplicate the merging. It would also let a subfolder given alongside its parent (with -s) report files twice. A single SearchFolders can keep the order and drop entries it has already seen. Because RunJob still builds one found list and one job, the journal records one run, so undo --last reverses it all.

The refusal test needs a new trigger, since search with two folders becomes valid. undo takes no positional folder, so undo with a stray path should still produce the same message in both languages. Whether undo really defines no positional is something I should confirm.

The new test should pin several things. With -s, the order follows the arguments: the second folder's file comes first. A subfolder named explicitly after its parent yields its file once. A rename across two folders writes to one journal, and one undo --last restores the names. The journal and its lock are left in place. A missing folder among valid ones exits with status 2, the usage code.